Starting the app reads the stored notes before anything else happens, so the tray icon appears late. The icon should show at once while the notes are read in the background. The existing start-up tests, which assume loading has finished when start returns, must keep passing.

Today these tests call app.start() and check the outcome straight away. The no-tray test checks that the window is visible, that the reporter has told the bad "width" value once, and that the window's notice mentions "Width". The activation test advances the fallback timer and then counts reads. Once start displays the icon and hands the read to the store's worker, the load step waits for the event loop. isStarted() is false when start returns, so checks right after it that depend on the load step would run too early and fail.

I want one fixture helper that calls start and then waits until the app reports it has started. It returns whether that happened, so QVERIFY fails with a clear message instead of hiding a hang. Scattering QTRY calls through each test would repeat the same wait. The second start call in the width test also goes through the helper. I still need to check how it behaves when the app is already started, so that the reporter count staying at 1 still shows that the same failure is told only once.